Opening a web address, document or program through our desktop "open" call gives the caller no word on whether it worked. If the program cannot be started, or no application accepts the address, the failure goes unnoticed. Callers such as the update dialog need to know so they can report it.

Right now DesktopOpen starts an executable with QProcess::startDetached, or hands anything else to QDesktopServices::openUrl. Both calls already return a bool, and the code drops it. ShellOpen then calls either the installed test handler or DesktopOpen, and returns nothing. The information is already there and simply gets thrown away. The fix is to return those results, make ShellOpen return a bool, and change ShellOpenHandler to std::function<bool(const QString&)> so that a test handler reports success or failure the same way. I'm not adding a separate error channel. A bool matches the "handed over or not" meaning that the header comment will now spell out.

Every handler that tests install has to return a value now. Every ShellOpen caller, probably including the update dialog, needs a look to see whether it should act on a false result. A test should install a handler that returns false and check that the caller shows the failure. It should also check that a handler returning true still passes through unchanged.